Arbitrary-angle rotation gets the background and the placement wrong in a few ways. RotateToBoundingBox takes its background as an integer colour, so a float grey (pv32f) cannot keep its fraction, and the header does not say how a background becomes a grey level or a palette index. RotateInterpolated samples inside a 3-pixel frame of Background, and its documentation promises no canvas that holds the whole rotated picture. I want every rotation path to fill new pixels with the format's own fill value, fractions included, and to keep the image centred.

Today RotateToBoundingBox converts its TColor to int32_t and hands that to RotateIntoCanvas, so the fill is always a whole number. For pv32f that drops the fractional grey. RotateByShears documents the pv8g/pv8p case as "the background's grey level" and the rest as "that format's fill value". That wording does not cover palette indices and does not say a single conversion (FillValueOf) is used. In the shear engine, the vertical pass shifts by an integer off1, so the image's centre can land off the canvas's centre by a fraction of a pixel.

I won't change RotateIntoCanvas's int32_t signature. I'll put the body into an internal RotateIntoFilledCanvas that takes a double, and keep RotateIntoCanvas as a thin wrapper over it. Next to RotateToBoundingBox I'll add a public RotateToFilledBoundingBox(Bitmap, double Fill, …). RotateToBoundingBox then just forwards its colour cast to int32_t, so existing callers behave as before. For the shears, the plan gets fractional shifts (shift2, shift3), computed from where the centre travels through the three shears. The blending already handles sub-pixel skews, so it turns those fractions into sub-pixel moves. The header comments need rewording: RotateByShears goes through FillValueOf, and RotateInterpolated's canvas holds at least the bounding box, each side with the parity of the image's side, with the centres matched.

Tests should check several things. A pv32f rotation with a fractional fill must keep the fraction in the corners. A palette bitmap must get the right index. An odd-sized and an even-sized image must keep their centre pixel at the canvas centre. RotateToBoundingBox must still treat angles that are no turn as a no-op.